Some settings and registry store tests check things that other tests already pin down. When one behaviour breaks, several tests fail at once, and the duplicates make the suite harder to read. I want these tests trimmed so that each behaviour is asserted in one place. Nothing the stores do should lose its coverage, so a failure still points to a single spot.

KeepsOneUtf8FilePerApplication checks several things. It checks that the Hangarpak file keeps its own sections. It checks that section and key lookup ignore case and surrounding spaces ("MAIN", " fs path "). It checks that a UTF-8 value like "C:\Téléchargements" comes back unchanged. It also reads Ortholay's General/App Path, and that read adds nothing to the point about one UTF-8 file per application, which the Hangarpak reads already make. The OneSectionPerKey table in the registry test has the same problem. Its "as written" and "key and value name ignore case" rows for the Flight Simulator 8.0 EXE Path probably repeat what other tests pin about exact and case-insensitive registry lookup. I drop that Ortholay read and those two rows. I keep the rows that cover doubled and outer backslashes, the default value, and the rest of the table.

Before I delete anything, I need to confirm that other tests still assert case-insensitive registry key and value names and the Ortholay app path. Otherwise I would be removing coverage rather than duplicates. I also need to check that `fs2002` and any Ortholay fixture text are still used somewhere. If they end up unused, I remove them too, to avoid warnings and dead setup.